The disambiguation comments passed to QCoreApplication::translate for error messages are fragments of the English text, such as "CouldNotSave", "TheFileIsRead", "OnlyOfBytesReached" and "ItIsASymbolic". Some even carry numeric suffixes like "ItIsLargerThan2". They say nothing about where or why a message appears, and they change whenever the wording changes, which breaks the link to existing translations. Every such string in the atomic-save code, and in the related reader, INI and extract code, should get a short, stable key that names its situation.

Right now every translatable message in the AtomicFile context has a third argument derived mechanically from its opening words. These are "CouldNotSave" for the outer "Could not save \"%1\": %2." wrapper, "TheFileIsRead" for the read-only reason, "OnlyOfBytesReached" for the short-write reason, "TheSystemGaveNo" for the fallback when the error code is zero, and "ItIsASymbolic" for the refusal in write when links are not followed. A translator reading "TheFileIsRead" learns nothing the source text does not already say, and the names collide in spirit across contexts. FileReader, IniDocument and ExtractDifferentKeys have "ItIs…" and "CouldNot…" variants, some with "2" appended just to keep them distinct.

I want to rename them by purpose, with a context-like prefix and a situation. In this file that gives "SaveFailed", "SaveReadOnly", "SaveShort", "SaveNoReason" and "SaveLink". I am keeping the source text and the context name unchanged, so only the disambiguation moves, and I am not restructuring the helpers like failure, readOnlyFailure, shortWriteFailure and systemFailure. Changing the English wording at the same time would mix two kinds of change. The shorter keys let clang-format reflow a couple of calls, and that is purely cosmetic. The %1/%2 arguments and their .arg order must stay exactly as they are.

Since the comment is part of the translation identity, existing .ts entries keyed on the old comments probably need updating, or they will be marked obsolete after lupdate runs. That still needs a look. The same renaming goes through FileReader, IniDocument and ExtractDifferentKeys so the scheme is consistent. A useful check is that each key is unique within its context and that the formatted messages are still produced with the same text.